Under a steady flood of input-state reports from the module, bytes can go missing or arrive wrong, most visibly under Wine, where serial read timeouts are not honoured. A program that waits on the port's event and then reads until nothing is left should receive every report in order, with nothing dropped or altered. The inputs it builds up should then match the module's own answer when it is queried afterward. Reads should also return promptly rather than stalling.

Today fill_input sets the read wait and then asks transfer for the whole of port.input in a single read. With honoured timeouts that returns whatever has arrived. Where the timeouts are not kept, as under Wine, a read of many bytes waits until the buffer is full. If that read is then cancelled partway, the bytes it has already taken off the line can be lost. Under a flood this drops or corrupts state reports. The fix is never to request more than the driver already holds. I ask ClearCommError for cbInQue and read exactly that many, capped by the room left in port.input. If nothing is queued, I read a single byte with the wait, so the call either ends with that byte or times out with none. After that byte I query the queue again and read the rest. Any read sized this way can finish immediately.

ClearCommError can fail, so the queue query goes through lose_link and returns 0. Callers then have to check port.lost before going on. When the single-byte wait yields nothing, I reset next and count to zero and return. The test floods reports for 3 s and reads them the way a program does, waiting on PORTHANDLE's event and calling READBYTE until it returns -1. It requires more than 1000 reports and no stray bytes, and the resulting inputs must agree with the module's replies to queries 0x20 to 0x23.